When several computers run the print service against the same shared hot folder, each of them prints every file it finds, so one document comes out once per host. Today the service assumes it is the only one watching the folder. We need the hosts to agree so that each file is printed exactly once. A host that finds a file another host is working on should look at it again soon. If a host sent a file and then went silent, the file should wait for that host, and the folder's status should say so. When a host stops before sending, another host should take the file over, and the print log should note the takeover.

Right now FolderScan::PrintFile loads and sends any settled file it is handed. It records a ledger entry before the job exists, updates that entry once the scheduler has the job, and erases it when the job is over, the file is gone or replaced, or the file is to be sent again. Nothing here knows about other processes, so two hosts that list the same shared folder both send the same file. The ledger can't fix this because it is per-service history, not shared agreement. What's missing is a shared claim that is taken before any work starts. The services struct will carry an optional FileClaims pointer. When it is null, printing works exactly as it does now, which keeps single-host setups and existing tests unchanged.

The claim has to be taken in PrintFile before anything is loaded, so that only one host pays the cost of loading. The answer can be one of several kinds, and each maps onto an outcome the file table already understands or a new one. Unclaimed means no host can claim here, so I print as a lone host would. Busy means another host has the file in hand. RetryLater would fit badly there, because its pauses double, and I want the file looked at again soon after the other host's lease could have run out. So I'll add PrintOutcome::Deferred. Settle will treat it as a retry that always uses the first pause, capped by kLongestRetryDelayMs. AwaitHost means the holder sent the file and then went quiet. The file is kept with a new HF_ERR_OTHER_HOST that names the host, and that code is classified as a Printer failure so it retries with growing pauses. Failed means the claim folder can't be used; that becomes HF_ERR_STATE with the reason, and the file is retried later.

Held, meaning I have taken the claim over from a host that stopped renewing it, needs care. That host may have printed and deleted the file after my scan listed it, because claims are only released after deletion. So I re-identify the file. The lister gets an Identify method: the default scans the listing, and the POSIX adapter uses lstat. If the file is gone, or no longer matches the settled identity under SameFileAcrossMounts, I release the claim and return NotTried. Otherwise I remember the previous holder, and the Sent log entry says the file was taken over from it. For clarity I'll rename the identity parameter to settled.

The claim must say "sending" before the job can exist, so no other host ever resends a file that might already be with the scheduler. MarkSending goes at the top of BeforeSend, ahead of the ledger work, and a failure there fails the send. On every run, Run clears what an earlier run of this service left claimed in the folder. It keeps the claims of files the ledger still follows and passes RecordsLost so the claims code can decide what to do when history is gone.

Releasing has to follow every place the ledger forgets a file, so I'll add a Forget helper that erases the record and releases the claim. It replaces the erases for files that are gone or replaced, for SendAgain (the file gets claimed again by whichever host resends it), and for a successful RemovePrinted. After a send that Failed or was Stopped, if a record was made, Forget handles it; if not, the claim still holds and needs a plain Release.

Tests should pin down the Deferred pacing. A deferred file is not retried at 4999 ms but is at 5000 ms, repeatedly, with no growth. Once the outcome turns into RetryLater, the pause doubles to 10000. ClassifyFailure's table also needs the new code, and the UI needs text for it.